Every combo-box item delegate (tax code, plain list, code map) repeats the same editor plumbing: build a combo, select the current value and pop it up, write the chosen value back, and fit the editor to the cell. The copies have already drifted apart. The tax code delegate should share one editing behaviour with the other choice delegates. It should keep its rule that an unknown code shows as "none".

Today TaxcodeItemDelegate derives from QStyledItemDelegate and overrides createEditor, setEditorData, setModelData and updateEditorGeometry itself. createEditor builds a QComboBox from names. setEditorData looks up the EditRole int in codes, falls back to position 0 when the code is missing, and calls itemdelegates::selectAndPopUp. setModelData writes codes.at(position) only when the position is in range. updateEditorGeometry sets the editor to option.rect. ComboBoxItemDelegate and ComboBoxMapItemDelegate carry near-copies of this code.

I will move the delegate onto the shared ChoiceItemDelegate in itemdelegatesupport.h, which the map and list delegates are also being moved onto. Only three hooks stay here. addItems adds names. positionOf returns qMax(0, codes.indexOf(value)), so an unknown code still maps to "none". valueAt returns codes.at(position) or an invalid QVariant when the position is past the end. I prefer this to a free helper per method because the base class owns the editor lifecycle once.

I still need to check that the base skips writing when valueAt returns an invalid value, and that it rejects negative positions, because valueAt only checks the upper bound. displayText stays as it is. Tests should pin down three things. An unknown code opens on "none". Picking an item stores the matching code. The editor still fills the cell and pops up.